The salary command line can create, approve and total a month's salary list and copy national codes into it, but it cannot produce the life-insurance sheet that goes to the insurer. Today that file has to be made by hand. The CLI should write it as an .xls file for a given month and year. The user chooses whether it lists the employee's share or the employer's share of the premium, and gives an output path. The command should report how many rows it wrote, and the usage text should describe it.

The salary dispatcher reads an ACTION positional and routes create, approve, totals and national-codes to their handlers. Anything else raises a UsageError. There is no way to write files from a salary list. The payroll layer will gain a writeLifeInsuranceSheet function. It selects name, family and cod_meli for the month's rows with noe_list = 1 where the chosen share column (bime_omr or bime_omr_dastgah) is above zero. It builds a right-to-left workbook, writes it through SafeFileWriter and returns the row count. What I need here is the CLI front end for it.

I am adding an "export" action that takes a KIND positional rather than a dedicated "life-insurance" action. The usage and description then read as "write its files", which leaves room for other exports without growing the top-level action list. Only "life-insurance" is accepted for now. Any other kind raises UsageError naming it. The month comes from the existing monthOption, so --month and --year behave exactly as in the other actions. --share is required and must be exactly "employee" or "employer". Anything else produces a UsageError that quotes the value given. --out is required. I call args().finish() before touching the database, so stray arguments fail before a file is written. The handler then prints "<rows> rows written to <path>". The usage string for salaryCommands also has to list the new form, and the description changes to match.

Tests should cover a few cases. An unknown kind and a bad --share value must both fail with their messages. A missing --out must fail as well. The employee and employer shares must pick different people when only one column is positive. The printed row count must match the number of data rows, with the header row excluded. The written file should open with the xlrd-backed readXls helper and show the three Persian captions in bold, followed by the expected names in ID order.